Opcode bytes and instruction lengths are hard-coded in several places: the call-tracking header defines its own JSR and RTS bytes and a JSR length, and the test runner defines BRK, PHA and PHP bytes. These copies can drift from the opcode table. Each opcode fact should come from the opcode table alone.

The call header now defines kOpcodeJSR as 0x20, kOpcodeRTS as 0x60 and kJsrLength as 3 as literals, and includes cpu/control.h. The test runner keeps its own BRK, PHA and PHP bytes. None of these values is checked against cpu/opcodes.def, so the table and these literals are two separate statements of the same fact. The decoder now provides opcodeOf(mnemonic), which fails to compile for a mnemonic with no row or with several rows. Presumably it also provides kOpcodeJSR and kOpcodeRTS built on it, and probably kOpcodeBRK too. That needs a check.

In the call header I drop the local byte constants and include cpu/decoder.h instead of control.h. I derive kJsrLength from opcodeInfo(kDefaultCpuModel, kOpcodeJSR).length, so the length comes from the addressing mode. I still need to confirm that nothing else reached control.h through this header, and that kDefaultCpuModel is declared in the decoder header. A compile-time test should pin kJsrLength to 3, and check that JSR and RTS resolve to 0x20 and 0x60.